Spool file names for the Mimaki drivers collide. Two jobs, or two processes, can pick the same name in the temporary folder, and one can clobber or read another's file. Each job's spool files should carry the process id and a number. If a name is already taken, the job should move on to a free one and leave the existing file untouched.

Today the UJFx042 test expects the failing spool path to begin with the folder followed directly by "Mimaki_UJF_", with nothing checked after that. The JFX spool name is built from a pointer to the driver object, so a second process can produce the very same name and take over a file that is in use. Spool files are moving to a shared creation step. It names each file from a prefix, the current process id, an underscore and a number. It also refuses to open a name where a file already exists and moves on to the next number. This works better than a more random pointer-based name, because even an unlikely clash on pid and count is handled, not just made rarer.

In this test the only change is the expected message. The missing folder with its tab byte still appears escaped as \x09. After it the message now needs "Mimaki_UJF_", then platform::CurrentProcessId(), then "_". I include platform/system.h to get the pid. The number that follows is not known in advance, so the check stops at the trailing underscore. The checks on the reason suffix and the null spoolFile stay as they are.